The command-line code now lives inside the project's top-level `tavrel` namespace, next to `tavrel::serial`, so the ports-listing tests no longer build: they still call `cli::DevicesText`, `cli::PortsJson`, `cli::PortsText` and use `cli::PortEntry` as if `cli` were at global scope. Bring this test file in line with the new layout so it compiles again. It must check exactly what it checks today: the fake machine's text and JSON, the README block, a USB device without ids, and control characters in device strings and port names.

This test file already reaches into `tavrel::serial`. Inside its anonymous namespace it has a using-declaration for `tavrel::serial::ComDevice`, and it also sets `device.kind = tavrel::serial::PortKind::Usb` directly. It uses `ListSerialPorts` and `PortInfo` without any qualifier. The command-line side is different: every call goes through a bare `cli::` prefix, covering `DevicesText`, `PortsJson`, `PortsText` and the `PortEntry` struct the port-name test fills in. Once `cli` sits under `tavrel`, every one of those lookups fails at global scope. That is the whole cause.

For the serial names, I want a using-directive for `tavrel::serial` at file scope, placed before the anonymous namespace. That is the same pattern the neighbouring network-port and trace tests adopt. It keeps `ListSerialPorts`, `PortInfo` and the rest readable without prefixing each use. Those unqualified uses probably resolved some other way before, maybe through declarations further down the file or an older global placement. I'll check that they all resolve through the directive and that nothing else in the file still leans on a removed path.

For `cli`, I qualify each use in full as `tavrel::cli::…` and don't add a second directive. There is a real collision behind that choice. The simulator code shows a `serial::PortEntry` with a `Kind::Link`, and this file uses `cli::PortEntry` with `number`, `device`, `link`, `present` and `problem` fields. If both namespaces were pulled in, an unqualified `PortEntry` would be ambiguous. With only `tavrel::serial` pulled in, it would quietly name the wrong type, and the test would fail to compile on field names instead of pointing at the real issue. Writing `tavrel::cli::PortEntry` avoids both problems. A local alias such as `namespace cli = tavrel::cli;` would leave most lines untouched and is tempting. But the trace test and the window-options test spell their moved namespaces out in full, so I'll match them and keep the call sites unambiguous. The longer lines are a cost I accept. One `PortsJson` line gets noticeably long and may need the formatter to rewrap it.

On edge cases, a file-scope using-directive can pull serial names into the test's own scope. I need to make sure no helper in the anonymous namespace, like `BuildMachine` or `kComs`, shares a name with something in `tavrel::serial`. If one does, an unqualified call there could become ambiguous, and the compiler will say so. The explicit `tavrel::serial::PortKind::Usb` and the `ComDevice` using-declaration stay valid under the directive and need no edit.

Outside this file, the production headers for the listing and the other test files move with it. The ones I can see are the simulator now inside `tavrel::sim` calling `serial::ComNumber` and `serial::WritePortEntry`, the window-options tests naming `tavrel::present::window_options`, and the network-port test's `sp` alias now pointing at `tavrel::serial::platform`. Anything else still writing bare `cli::`, `sim::` or `serial_platform::` needs a look too, because the build will stop on each one.

Nothing about behaviour should change, so I won't add or alter any expectation. Every literal stays byte-for-byte as it is. That covers the "Serial devices present" header, the "none found" line, the ftdi_sio JSON fragment, the `\u001b` escape check, the replacement character `\xEF\xBF\xBD` in the port-name columns, and the README comparison. If these tests pass unchanged after the move, they confirm that relocating the namespace changed no listing, JSON or escaping output.